When the ISBN cell of an imported row is edited, the ISBN-check note in column 16 changes with it, because it is read from the ISBN cell. An attached view is told only that the ISBN column changed, so it keeps showing the stale note. Views should hear that column 16 changed too.

RowStore::write currently returns only the columns actually written, and that mask is what reaches the observer's cells_changed. The note in column 16 is not stored as text for an imported row. It is derived from the row's ISBN cell while row.line_note is set. So writing a new ISBN silently changes what column 16 reads, but the mask never says so. I will fix this at the source: write will add the kIsbnNote bit when the ISBN was written and row.line_note is still nonzero. I prefer that to having the list or each view guess at the dependency. The header comment on write needs to describe the wider return value.

The order matters. If column 16 itself is written, line_note is cleared first, and the bit is already in the mask. The note bit must also be computed before drop_line runs, while line_note still reflects the import. In the test I will record each cells_changed mask. I will attach the observer only around the edit of row 1, whose line is corrected. Then I will check that exactly one notification arrives, carrying both the kIsbn and kIsbnNote bits.